The function computing a median and MAD-based scale for an int16 sample span reads the raw samples twice. The second pass only builds a histogram of deviations from the median. The values histogram already holds that information. Normalisation should make a single pass over the samples and produce the same median and scale, because raw buffers can be large.

At present normalisation_of builds a value histogram `hist` (offset by `lo`) and uses it to find the median. It then calls count_values a second time over `raw`, mapping each sample to the absolute difference between twice the sample and `twice_median`, and reuses `hist` as the buffer for those deviation counts. Every sample with the same value lands in the same deviation bin, so the deviation histogram is a pure function of `hist`. I can fold it from the value bins: for each bin index v, the value is v + lo, and I add hist[v] into bin |2(v+lo) − twice_median|. That loop runs over at most hi − lo + 1 bins rather than n samples.

I need a separate `dev_hist` sized max_dev + 1, because I read `hist` while filling. Both extremes, 2·lo and 2·hi, map to at most max_dev, so indexing stays in range. The arithmetic uses int64 to avoid overflow. `select_counted(..., 0, k)` and `counted_median` stay as they are. A test should compare scales against a direct MAD computation for odd and even n, for a half-value median, and for data that is all one value.